When the feed jumps back in time while an aircraft circles, its next records can land close ahead of it along its turn: under a minute of its flight away and roughly where its nose points. Today it then flies seconds late along their path rather than after them, and stays off them for minutes while they keep turning. It should recognise a record it cannot reach by the time it is due, even flying faster than usual, as a jump, and go after it. It should also not be judged "far off" against positions interpolated across such a jump.

Today `lf_steerToRecordOffNose` does nothing when the next record is close in flight time. Past that point it acts on two tests only. `offNose` asks whether the bearing to the record is more than `kOffNoseRad` from its heading. The other asks whether the record lies beyond `kFarOffFlightSeconds` of its flight. If neither holds it returns false and the aircraft keeps following the path its records draw. After the feed is rewound, the first record it plays can sit 0.8 nm ahead along its turn. That is inside a minute's flight and not off its nose, so neither test fires. The aircraft follows the path late and never closes on the records.

What is missing is a reachability test. I will add a helper that takes a start point, a start pass, a speed and the target sample. It allows the larger of that speed and the target's own ground speed, raised by `kCatchUpWhenOff`, over the passes until the target is due (hundredths of a second, clamped at zero). It reports a jump when the distance exceeds that reach by more than `kBackWithinNm`. In the steering function, `outOfReach` joins `offNose` and `farOff` as a reason to go on. I only compute it when not `farOff`, because far-off records already lead to being created again. After `lf_createdAgainIfFarOff`, an out-of-reach record leads to pursuit just as an off-nose one does. I do not simply widen `kOffNoseRad` or shrink `kFarOffFlightSeconds`. Either would disturb ordinary turns and catch-ups, when the real signal is that the record cannot be reached in time.

The same jump affects `lf_createdAgainIfFarOff`. Between two samples that jump apart, the interpolated records position lies on neither, so comparing the aircraft with it can wrongly trigger re-creation. When the second sample is not yet due and lies beyond reach of the first (judged at the faster of the two samples' ground speeds), I will hold the judgement until it plays. Edge cases: non-finite or negative speeds go through `lf_finiteKn`, and a due pass earlier than the start gives zero seconds, so only distance counts.

For tests, I will add a variant circling at 3 degrees a second with the feed 600 s back from 90 s and 6 s of records dropped, expecting two objects. The existing Zurich excerpt's comment and one expectation flag need updating to the new behaviour: it flies after the records, cannot close, and is created again. The tests should pin down that the aircraft pursues rather than trailing off the records for minutes, and that it is not re-created mid-jump.